Importing large files is slow because each row goes to the database as its own separate insert. That covers tree nodes, opening stock rows, masters and accounts. Imports of big trees or master lists should finish much faster and keep the same rows, values and positions as before.

Right now the tree importer's write loops over tree.nodes and builds a TreeNodeValues for each node. It fills in kubun, bigo and check01 (which is set to the root's code), then calls insertTreeNode with m_nextPosition++. That means one statement per node. The other importers do the same through insertRow per row. For those I'm switching to a lazily created RowInserter that lives in a std::optional and gets emplaced on the first insert, so the statement is prepared once per table and reused. The tree nodes all belong to one tree and are known up front. So rather than keep a member inserter, I'll collect them into a QVector and hand the whole batch to appendTreeNodes, passing the starting position.

After that call m_nextPosition has to advance by nodes.size(). That way the next tree starts where this one ended, which matches the old per-row increment. I should check that appendTreeNodes gives consecutive positions starting at the one passed in, in vector order. A test should import two trees in a row. It should confirm that the positions are contiguous with no gaps or overlaps and that node order is preserved. It should also confirm the stored column values still match what the per-row path wrote.